Refining a chart from a large photograph is slow. Snapping to threads, choosing a colour budget, matching stitches and cleaning strays each work out the fitted image's distinct colours and their CIELAB values again. The clean then measures each stitch's difference to its own colour, which the match has already found, and walks every stitch of the grid on one core. I want the refining to be noticeably faster on big images and many cores. The finished chart must be exactly what running the stages one by one gives today, on any number of threads.

Today RefinedCensusOf passes the fitted grid to each stage, and each stage starts from scratch. SnapToThreads indexes the grid. NearestOfEach converts each slice of distinct colours to Lab. ChooseColours calls Indexed(fitted) and ToLab. MatchToColours calls Indexed(fitted) again, and CleanStrayStitches calls Indexed(fitted) and WithChroma, which runs ToLab as well. With a million distinct colours, that means indexing the same picture and converting the same colours up to four times. My fix is to compute the index and the Lab values once, in a small FittedColours value filled by FittedColoursOf, with the Lab conversion spread over the cores through SplitWork. Each stage gets an overload that takes this value. The existing signatures stay as thin wrappers, so current callers and the stage-by-stage test keep working. I compute the value only when some stage reads it: snapping, choosing without dithering, or cleaning. Dithering reads the fitted grid stitch by stitch and keeps its old path.

A second cost is in Smoothed. SmoothedIndex weighs every candidate colour for a stitch, including the colour the stitch already has, and that costs a CIEDE2000 measurement. After MatchToColours, each stitch's colour is the nearest chosen colour to its fitted colour, and ColourMatcher::Nearest already returns that difference as deltaE. So NearestOfEach can optionally write out each distinct fitted colour's difference, and MatchToColours can return them. CleanStrayStitches can pass them down to SmoothedIndex as a pointer to the fitted colour's entry. When the candidate is the stitch's own colour (c < 0), it takes that number as the best so far and skips the bound and the measurement. This only holds if a stitch still has its matched colour when it is weighed. Smoothed guarantees that: a stitch keeps its colour until its own turn. I still need to confirm that deltaE is the same CIEDE2000 value SmoothedIndex computes, to the last bit, or the choices could drift. When the grid was dithered, or only snapped, nothing was matched, so the span is empty and the pointer is null.

The sequential correction pass in Smoothed still runs on one core. A stitch reads only neighbours within one column and one row, and it writes only itself. So rows can run side by side, each row kept two columns behind the row above. SweepRows with a reach of 2 does this, and every stitch still sees the same neighbour values as in row-major order.

I considered keeping the old signatures and caching inside them. That would need hidden state. An explicit value passed in is simpler and makes the reuse visible at the single call site. For the renamed local in RefinedCensusOf, chosen now holds the chosen colours, because colours names the new fitted value.

Some edge cases. An empty fitted grid must still return early from every overload, and the snap, choose and match checks now test fitted.indexed.stitches. The snap overload must resize grid.colours to match the fitted stitches, as MatchToColours already does. In the other file, ChooseColours without a budget or a least count can return the current colours without building the fitted value at all. StartGroups can stop a cell size as soon as it exceeds kMostStartGroups, rather than filling the whole map first.

The test should build a noisy grid over random threads and try several combinations of snap, budget, least count and clean. It should apply the stages one by one through the old entry points and compare that chart, stitch by stitch, with RefinedCensusOf run on 1, 2 and 3 work threads. That pins down both the reuse of the differences and the row-parallel sweep.